When a search runs, the results window that will show the page gives no sign of what is happening. While the fetch waits it does not say it is searching. When the fetch fails, for example the name is not found, the connection is refused or times out, or a TLS error occurs, the window just stays as it was. There is no explanation and no way to retry. A load that fails inside a results window is no better off. I want each results window to carry a notice that says it is searching, then clears on success or says what went wrong and lets the user try the same search again. Closing the window a search is for should still give that search up.

Today `Program` hands its one `fetcher_` straight to `MainForm` and to every `SearchForm`. That fetcher knows nothing about windows, so nothing can tell a results window that its page is coming or why it never came. `Release` also guesses which window the running fetch belongs to. It cancels when the closed form is the main window or `results_.back()`. Now that fetches can run in the background with the main loop turning, that guess may stop holding: another results window could be appended while a fetch is still running, and closing the real target would then no longer cancel it.

My plan is to give the forms a second fetcher, `formsFetcher_`, which wraps `fetcher_`. The forms keep calling the same `PageFetcher` signature and do not need to learn about notices. Everything window-specific stays in the GTK layer. When there are no results windows, the wrapper just calls `fetcher_`, because there is no window to report to. Otherwise the target is the newest results window, since a form creates its results window and then fetches for it.

The fetch itself goes through `FetchFor`, which takes the target as a `weak_ptr`. Before the fetch it posts the searching notice built by `app::FetchNotice`. It then records the target in `fetchTarget_` and clears the gate's last report with `ForgetReport`. After `fetcher_` returns it clears `fetchTarget_` and builds a second notice from `FetchGate::LastReport()` and whether the page came back non-empty. I expect a good result to take the notice away before the page is written, though that depends on `FetchNotice`, which I still need to check. Each notice only reaches the window if the `weak_ptr` still locks, because the user may close the window mid-fetch. `Release` then compares against `fetchTarget_` rather than `results_.back()`, so cancelling follows the window the fetch was actually started for.

For retrying, I install a try-again handler on the target's `WindowAdapter` that captures the `weak_ptr`, the URL and a `results::Variant`. The variant records whether the main window opened this results window, which I read from `main_->ResultsWindow()`, so that fetching again builds the page the same way its opener did. The handler runs `app::FetchAgain` through `FetchFor`, so a retry shows the same searching and failure notices. It also does nothing if the window is already gone.

Failures that happen inside the view, such as a link's load failing, come through the view's notice handler. I wire that handler in `MakeResultsParts` to the window's `SetNotice`. `kResultsStyle` gains a fourth flag set to true, while the main window's is false. Probably this gives results windows the place where the notice shows; I should confirm what `WindowStyle`'s new field means. The header needs `FetchFor`, `FetchForNewest`, `formsFetcher_` and `fetchTarget_` declared, and the `.cpp` needs the `app/FetchNotice.h` include. One thing to watch is that `formsFetcher_` captures `this`. It is declared after `fetcher_`, so it is fine to build in the initializer list.

Tests should run with the background fetcher. They should pin down four things. A results window shows a searching notice while its fetch is waiting. On success the notice is gone before the page appears. A refused or unresolvable address leaves a failure notice, and trying again refetches the same URL into the same window. Closing the target window cancels the running fetch, while closing an unrelated window does not.